The bench tools cannot measure the save road's camera-sharpening path. The helper that writes synthetic camera raws never sets the camera's sharpening tag, so every generated raw looks unsharpened. The wanted outcome is a way to write test raws that carry a chosen sharpening level (0 to 3), so that a develop-and-save bench can exercise and time that sharpening.

WriteCameraRaw now builds a raw from a sample callback and sets a handful of tags, among them the raw marker written as a long at 0x80004. It never writes the sharpening tag, so any command that develops such a file sees no request for sharpening. The develop-save bench is gaining a "sharp" mode that fails unless GetSharpeningLevel reports sharpening. That mode needs an input whose tags ask for it, and this writer has to be able to produce one.

I'll add an optional trailing int32_t sharpening that defaults to -1, so every existing caller compiles unchanged and writes the same file as before. When the value is zero or more, I add tag 0x80006 as a long, the same way as the raw tag. Negative means the tag is left out, which is different from writing 0. The camera's scale runs 0 to 3, and only 2 and 3 ask for sharpening. I won't clamp the value, so a caller can also write out-of-range levels. A test should check that a default call writes no 0x80006 tag and that passing 2 makes the sharpening lookup succeed.